On a desktop whose locale uses a decimal comma (German or French, for instance), the planet info files are read and written with the wrong decimal separator. The window system sets the C library's numeric locale from the user's settings, which corrupts coordinates and values. The files must always use a decimal point and round-trip unchanged, whatever the user's locale is.

The info file writers already produce two decimals, tabs and CRLF, and an existing test pins that down. Parsing and formatting probably go through locale-sensitive routines such as strtod, atof, printf or stream insertion without an imbued classic locale. These follow LC_NUMERIC. Once the GUI toolkit calls setlocale with the user's environment, "12.50" parses as 12 and values are written as "12,50". I would rather make the reader and writer locale-independent than reset LC_NUMERIC globally at startup, because other parts of the program may rely on the user's locale. The fix probably belongs in the shared number helpers used by ReadPlanetInfoFile and WritePlanetInfoFile, and other info-file readers and writers need a look for the same pattern.

The test switches LC_NUMERIC to a comma locale, trying "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "fr_FR" in turn. It skips when none of them is installed, and a guard restores "C" on every exit path. It writes a planets.omi line with negative values and fractions, reads it, and checks x, y and industry exactly. It then writes the file back and expects the bytes to be identical. That pins both directions: parsing and formatting keep the point.